At startup, the splash/about window is handed to the main form by a raw pointer. If the user closes it through its window frame during the startup delay, it deletes itself and the main form's load step gets a dangling pointer, which can crash. Startup should survive an early close.

StartUp creates a frmAbout with new and keeps a bare pointer. It shows it, pumps events, and waits in Miscellaneous::Delay(2.0F). Then it passes the pointer to Form2::Load, which unloads the splash. The splash owns itself, so closing it through its frame deletes it. During the delay, events are probably still handled, so the user can close it then. After that, Load receives freed memory. A QPointer tracks QObject destruction and goes null once the widget is deleted. Holding the splash in a const QPointer<frmAbout> and passing splash.data() hands Load either the live widget or nullptr. I'd rather do this than give the splash a parent or stop it deleting itself, because self-deletion on close is the behaviour it is meant to have.

Form2::Load still needs a look to make sure it tolerates a null splash and skips unloading it. A test should close the splash before Load runs and check that startup finishes and the main form shows without touching the deleted widget.